The game record's game type and trump count are written separately all over the code, and the "suit games have 11 trumps, everything else 4" rule is copied into several files. The game-suggestion routine tries every game type and then puts the declared type and trump count back by hand at the end. I want one place to keep type and trump count consistent, and the suggestion's trial runs to leave the declared game exactly as it was.

When mode is not 0, SuggestGame copies g_Game.GameType and g_Game.TrumpCount into two locals. It then loops over every option t and, for each trial, calls a file-local SetTrumpCountFor(t) (11 when t < 4, else 4) and assigns GameType = t. At the end it writes both saved values back just before returning. The mode == 0 branch returns straight from ChooseGame before anything is saved. This is fragile: any new return between the save and the end would leave a trial game type in the record. On top of that, the trump-count rule lives here, in a sibling file with the same helper, and inline elsewhere as "SuggestedGame >= 4 ? 4 : 11".

g_Game.SetGameType already exists and other code calls it. So each trial should go through it, and the local helper can go. I probably need to confirm that SetGameType derives the trump count by the same rule, including for GAME_NONE. For the save and restore I want a small scope guard, CKeptValues, that holds the variables and writes their raw values back when it is destroyed. The restore has to be raw and must not go through SetGameType, because the pair being kept may be one that PopupGameTypeSwitch set with an explicit trump count. The guard fires after the return value is evaluated, and that is fine because options refers to the member array and not to the game record.

The same guard fits OnBreak's temporary FlowState switch, so it belongs in its own header. A test should check that after SuggestGame with mode 1, GameType and TrumpCount are unchanged, including a starting pair that is not the default one. It should also check that each trial type sees 11 trumps below 4 and 4 otherwise.